The screen test sources are not formatted consistently with the project's style. Includes are not grouped, some lines run past the column limit, and access specifiers are not indented. Reformat them so they read uniformly and a formatter run leaves no noise, without changing any behaviour.

In ScreenTest::SetUp, the range-for over settings->imageDir, soundDir, musicDir, mapDir, saveDir, tempDir and triggerDir spreads over two header lines, the first of which overruns the column limit. The includes also run straight from "screen_fixture.h" into the standard headers and then the project headers, with no blank lines between them. The related save-slot test has the same issues: an unindented protected: and a one-line Touch body that is too long. It also has a test-case initializer that does not fit on one line. These are purely layout problems, and the cause is that formatting was not applied.

I am following the formatter's own layout rather than hand-tuning it. I break the for header after the colon and let the brace list wrap. I separate the include groups with blank lines. The list order and the include order stay as they are, so directory creation and include resolution are unchanged. No new test is needed. The existing screen tests should still compile and pass unchanged, and a formatter check over these files should report no differences.